When a batch job converts a CGATS input (for example `batch xyz --format cgats -i fifo --palette p.csv`), the whole input is slurped with no limit and no check on what kind of file it is. Pointing `-i` at a FIFO leaves it blocked, and pointing it at /dev/zero makes it grow memory without end. The batch run should refuse such inputs at once, with a clear message such as `"fifo" is not a regular file`. Any input that is too large, including one read from standard input, should fail with a message instead of exhausting memory.

Today `runBatchFiles` opens `files.input` with `fopen` unless it is "-", and the convert-input path then loops over `reader` in 64 KiB chunks, appending to a `std::string` until EOF. Nothing checks the file type and nothing caps the size. A FIFO with no writer blocks in open or read. /dev/zero never returns EOF, so `whole` grows until the process dies. The streaming path has no such problem. Only the CGATS case buffers everything, because `files.convertInput` needs the full text.

For a named file on the CGATS path I want to read it whole up front through `readRegularFile` from records/safefiles.h, with a bound. That helper is probably what the spectral command already uses to produce the "is not a regular file" wording. Reusing it keeps the messages consistent. I'd pass `kMaxWholeInputBytes`, set at 256 MiB, which sits far above any realistic spectral table. Its error text appears to already begin with the quoted name when it names the file, so I prefix `files.input + ": "` only when the error does not start with a quote. Before calling it I keep the existing "File not found" check for a missing path or a directory, so those behave the same way the fopen path reports them. When the file was read whole, the fopen is skipped and the bytes seed `whole` directly.

Stdin ("-") can't be checked this way, so the chunk loop stays for it, now guarded by `!readWhole`. It throws a runtime_error once `whole` exceeds the limit. The existing catch turns that into `report.error`. The text follows the limit shifted to MiB.

Tests should run the batch command with `-i fifo` and `-i /dev/zero` for xyz in CGATS format with a palette. They should expect the "not a regular file" message and the batch command's failure status, which the test table gives as 3 rather than the usual 1. While there, I'd add a measure-import-to-/dev/full case so the full-output handling is covered too.